Today the matrix interface file writer renames the existing file to its ".bak" name as soon as it starts. The earlier backup is destroyed at that moment. If the new file then cannot be opened or written, the user has lost the older backup, and for the whole time the file is being written the original is not under its own name. The old file and its backup should stay as they are until a complete new file exists. If no backup can be kept, the old file should stay under its name, and the failure should be reported at the end of the run.

When the writer is created, it renames "M.VRX" over "M.VRX.bak" and then opens a fresh "M.VRX" to write into. The test for a failed open shows the cost. The process exits cleanly, and "M.VRX" has its old contents again because the writer renamed it back. But "M.VRX.bak", which held the older contents, is gone, because the first rename replaced it. The disk-full test shows the same pattern. The incomplete file is kept as ".failed" and the original is renamed back. So the original spends the whole write under another name, and any failure costs the user the earlier backup.

The fix is to reverse the order. The writer writes into "M.VRX.new" and leaves "M.VRX" and "M.VRX.bak" alone while it does. Only when the writer finishes, which the tests take to be the end of its lifetime, does "M.VRX" become the backup and "M.VRX.new" take the real name. Nothing is renamed until there is a complete file to put in its place. If the open fails, neither existing file is touched. If the write fails, the ".failed" copy comes from the ".new" file and the original never moves.

I considered copying the backup aside first and keeping the current rename-early scheme. That still leaves a window where the real name points at a half-written file. Anything reading the file mid-run, or a crash during the write, would see the partial file. Writing beside the file and swapping at the end avoids both. It also fits the way the disk-full test already treats failure, as "keep what was there".

One new edge case comes from the swap itself: the backup step can fail. If "M.VRX.bak" is a directory that is not empty, it can neither be removed nor replaced. In that case I leave "M.VRX" as it is and leave the finished file as "M.VRX.new", so the result is not lost. I record "M.VRX" through the same failed-writes list used for the disk-full case, so it shows at the end of the run. The swap must not throw away the new file or overwrite the old one when the backup cannot be made. The final state must also never have "M.VRX.new" lying around after a successful swap.

The tests need new expectations. The failed-open test becomes "leaves the earlier files as they were": both files keep their contents. A new test writes the displacement header mid-life and checks that "M.VRX" and "M.VRX.bak" are still untouched at that point. It then checks that after the writer goes away, the backup holds the old contents and the new file has the cards GNODE, AMDDISP, FORMAT24 and FORMAT16, with no ".new" left. Another test covers the non-empty ".bak" directory. It expects "M.VRX" unchanged, "M.VRX.new" holding GNODE and FORMAT16, the directory still intact, and exactly "M.VRX" in the failed writes. The disk-full test now has to redirect "M.VRX.new" rather than "M.VRX", since that is the file being written.

Callers that look at the files while the writer is alive also need a look. One test elsewhere checked the backup right after the writer was created. It must now check that the original is still under its name, and check the backup only after the writer is reset. I should search for other places that assume the backup exists during the write. Code that cleans up or reports on the ".bak" file probably needs the same review.